Several of our unit test files no longer match the project's formatting style. Tables of test cases are packed several entries to a line, small case structs are squeezed onto one line, some lines run past the column limit, and a few switch statements put whole case bodies on a single line. Running the formatter over them produces large diffs, which buries real changes in review and makes the format check noisy. Please bring these test files in line with the formatter's output, changing only whitespace and line breaks. Every test must keep exactly the same cases and behaviour.

The variables test file has drifted from what the formatter produces. The case tables in SilentModeLocksCommandLineValues, ExpandPath and GetVariableValueByNameOrReference pack two or three braced entries per line. The local `Case` structs in ExpandPath and GetVariableValueByNameOrReference are declared on a single line. The vars array in ImportOfExportRestoresTheStore is aligned by hand into uneven columns. In ConcurrentWritesReadsAndExports the switch puts each `case` label, its statement and its `break` on one line. None of this is wrong for the compiler, but a formatter pass rewrites every one of these spots. That makes the file noisy for anyone who edits it and formats on save.

The cleanest fix is to take the formatter's output as it stands instead of hand-tuning a layout. If I reflow the tables by hand, I am likely to pick a layout the tool later undoes, and the churn comes back. So each braced case list becomes one entry per line when it doesn't fit. The struct members go on their own lines, and the switch cases break into label, statement and `break` on separate lines. The vars array is an exception: the tool packs it into its own even column layout rather than one per line, and I keep what it gives.

The risk in a whitespace-only pass is changing a literal by accident, and these tables are full of escapes. The ExpandPath inputs have runs of doubled and quadrupled backslashes, such as the UNC-style `\\\\host\\s\\\\d` and `a\\\\\\\\b`. The import/export table has `std::string("a\0b", 3)` with an embedded NUL and the non-ASCII `\xE9t\xE9`. GetVariableValueByNameOrReference relies on `$$`, `$DIR` and the `$QARNNX$` marker. Every one of these must come through byte for byte. Only line breaks and indentation may move. Case order matters too, even where it looks harmless. In SilentModeLocksCommandLineValues each iteration calls `Reset()` and then adds "X" to `CommandLineOverrides`, so each case is independent, but the expected values still line up with their contexts and must stay paired.

The same drift shows up elsewhere, and these files should go in one pass so the tree is consistent. The state-file test has a long `Fill` call on `ComponentSizes`, a packed expected `Lines` list and a chained `LinesOf` declaration. The script-model test has a long `ScriptParameters` assignment, trailing comments in the CompilerVariables table whose alignment shifts, and the VariableMarks `Case`/`Check` tables. The mathematics test has its packed operations table, including the trailing comment about the low 8 bits of the count. There, I need to check that the comment stays attached to the right entry. Other test files probably have the same problems and still need a look with the formatter.

I am not changing any test logic, adding cases, or touching production code. The concurrent test keeps its 2000 iterations, its modulo-300 names, its `(i + t) % 4` dispatch and its `i % 50 == 3` export condition exactly as they are. Only the layout of the switch changes.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same set of tests and cases as before. Running the formatter again over the touched files should then produce no further changes. That second run is the real check that the layout is stable and will not churn on the next edit.